The test PDF builder can only draw text with its fixed built-in fonts, so font handling cannot be tested. That covers family names read from an embedded font program, classification of unknown faces, and keeping monospaced text monospaced in DOCX and HTML output. Tests need to build PDFs with their own simple TrueType fonts, embedded or not, with chosen descriptor flags.

Right now the builder's page resources name five fixed fonts, /F1 through /F5, pointing at objects 3 to 7. Nothing else can be drawn with. To test that a converter takes the family from an embedded program's name table, falls back by class for an unembedded TeX face, and keeps code monospaced, I need test-controlled fonts. I'll give the header an AddFont taking a base font name, an optional program and descriptor flags defaulting to 32. Each font is stored in a private FontDef list.

AddFont returns the resource name rather than an index, so tests pass it straight to page.Text. I'll name them E1, E2… to avoid clashing with F1–F5. In Bytes, each font becomes a TrueType dictionary with WinAnsi encoding and a uniform 500 width across 32–126, plus a descriptor. A FontFile2 stream is added only when the program is non-empty, so the object numbering has to account for that. The new test should pin the family written to w:rFonts, and the font table's family kind, pitch and PANOSE values.